The help covers the laying methods and a few single topics, but leaves most of the program unexplained. Someone new to the cable calculation finds nothing on what each input means, the difference between Uv and Pv, what cos φ does, what the columns of the output table and the lines of the report mean, how the fuse is chosen, when a warning appears or what the Nachweis checks. The help should give each of these its own titled section, in plain German, in the order a user meets them, so a result can be read without guessing.

Today this file holds the help texts. VerlegungsArtHilfe takes a laying-method index and returns the matching text from VerlegungsArtTexte, or an empty string when the index is below zero or past the end of the table. The rest of the help probably sits beside it: Verlegearten, Umgebungstemperatur and Gleichzeitigkeitsfaktor, which my new texts refer to as "oben". What is missing is everything a user needs to read a result: the inputs, the two kinds of loss, the output table, the report, the fuse, the warnings and the Nachweis.

I want these as a fixed, ordered list of title and body pairs, held in a const array in an anonymous namespace and handed out by Hilfeabschnitte as a std::span<const THilfeAbschnitt>. A single large string would leave the UI unable to set headings. A separate function for each topic would make the UI list every one by name and would not keep the order in one place. With the array, the order is the reading order, there is nothing to allocate, and the caller only loops over the entries. Inside a body, "\n" separates paragraphs and "- " starts a list item, so the UI needs only a simple rule to lay a section out.

The content has to match what the program really does, so I take each number and condition from the calculation and not from memory. That covers 230 V and 400 V for the two current types, 1 to 6 lines, cosPhi allowed from −1 to 1 with a larger magnitude ending in an error, and the example of 3 % of 230 V giving 6,9 V. It also covers the two warning limits, 70 mm² for load capacity and 150 mm² for the loss, the fuse falling back to the upper limit with a warning, and "wegen VDE" when load capacity decides the cross-section. Before I settle the wording I still have to check each of these against the code. The labels must also match the UI word for word: Uv_Max, Pv_Max, Pges, Iges*m, Iges², "Zu Verlegender Querschnitt". Otherwise the help points to things the user cannot find.

The Nachweis section has to fit what the Nachweis work adds elsewhere. That means load capacity as Iz from the table value times the grouping and temperature factors, overload protection as Ib ≤ In ≤ Iz, the loss check, and the disconnection condition through Zs. It must also say that without Zv the disconnection condition stays unchecked, that its inputs do not change the calculation, and that a failed check names the cross-section and fuse to lay instead. I phrase this in general terms so it stays true if the exercise mode keeps adding questions.

The texts contain φ, ², ≤, the minus sign and German quotation marks, so the UI must handle UTF-8 when it draws the sections. Outside this file, the function and the section type probably need a declaration in the header, and the help view has to show the new sections after the existing topics, because the bodies refer back to them with "oben". The "Siehe …" references between sections, such as "siehe Die Sicherung" and "siehe Uv und Pv", only work if those titles stay exactly as they are.

A test should pin down that Hilfeabschnitte returns a non-empty span in which no title or body is empty and no title appears twice. It should also check that every "siehe X" target within these sections is the title of a section. For the numbers quoted in the text, such as 70, 150, the cosPhi range and the 1 to 6 lines, a test that compares them with the constants used by the calculation would catch the help drifting out of date.